The value-record restore test listens for change notifications through one `valuetest::Watch` per cell, kept in a `std::list`. It clears every watch before each row and then walks every watch to gather the reasons it heard. That is a second way of observing notifications, separate from the shared update-logging helpers that other tests use. I want this test to observe restores through the common logging listener instead. It should still check exactly the same reasons per row, so there is one observation mechanism to maintain.

Right now the restore test builds a `std::list<Watch>` with one entry per cell: count, gain, on, title, clamped, channel, freq, stepped, policy, plain and broken. For each row it clears every watch's log. After `RestoreBody` it loops over the watches and appends each one's `Reasons()` into `heard`, which it compares with `row.reasons`. The neighbouring long-long cell test is moving away from `Watch` toward a transcript, so `Watch` is probably on its way out. This file is one of the remaining users.

I'll replace the list with a single `UpdateLog` and one `RecordingCell` listener at `MOX_STATE_PRIORITY`, and call `listener.MakeDependentOn(cell)` for each of the eleven cells. Per row, one `log.clear()` replaces the loop over the watches. `heard` is then built by concatenating each `UpdateRecord`'s `reasons` in log order. I prefer one shared log to keeping a container of per-cell observers. The container needed `std::list` and `Watch` only so the observers would stay in place, and both the `<list>` include and the `Watch` using-declaration can go.

One thing to check is ordering. Before, reasons were grouped by watch in cell-declaration order. Now they follow the order the listener was notified in. Most rows should affect only the restored cell, so the order probably doesn't matter, but any row whose expected reasons span several cells needs a look. I also have to confirm that the listener's priority gets an update for each notification the watches used to see. Apart from that, the test should still pin down the same thing as before: the exact reasons per row, none for no-op restores, and the restore codes.